The cache's set of present byte ranges can only grow or be cut at a tail, so eviction cannot take bytes out of the middle of an open file. It needs a way to drop any interval, so that ranges no reader holds can be freed and the file's recorded contents stay accurate.

Today ByteRanges offers add and truncate. It keeps disjoint ranges in a map from start to end, and truncate only drops everything at or after one offset. Eviction from open files needs two things. It must work out the present bytes that are not in the entry's held ranges, which means subtracting each held range from a copy of present. It must also take each claimed hole out of present before punching it. Both are interval removal. Rebuilding the set from missing() or re-adding pieces would be clumsier than one operation on the map.

I find the range that starts at or before `start` and reaches past it. I cut it at `start`, keep any tail beyond `end`, and erase it if it began exactly at `start`, which would leave it empty. Then I erase each range that begins before `end`, re-adding the remainder of the last one. An empty or inverted interval does nothing. Tests should cover splitting one range in two, cuts across both ends, a range starting at `start`, and intervals that fall in gaps.